Today a task can be given any volume, however huge, when it is added to a plan or edited. A huge volume times the unit price can overflow or lose rupiah precision in totals and reports. Volumes whose total would go past Rp 1.000.000.000.000.000, or would not be a finite number, should be refused with a clear error on the volume field.

Right now parseVolume turns the text into a double, and the add and edit dialogs only check that the value is greater than zero. Nothing stops a volume such as 1e20. Multiplied by the unit price, that gives a total beyond the range where a double can still count every rupiah exactly, or even infinity, and then the grand total and the reports go wrong. I am adding a limit of 1e15 to the header and a check, taskTotalFits, next to parseVolume, so both dialogs share one rule and one message.

The check rejects a non-finite volume or price. It also rejects a volume that is already past the limit by itself, so a price of zero cannot let a huge volume through. Then it multiplies and tests that the product is finite and at most the limit in absolute value. I still need to update the add and edit dialogs to show this text through the field's error line. Tests should cover volumes just at and just over the limit for both dialogs.